Moving or deleting a level or an object definition renumbers everything that follows it. Open tabs, however, still point at the old numbers, so after a move or a delete a tab can show the wrong level or object. Undo and redo have the same problem. The document should tell listeners exactly how numbers shifted: two slots traded places, one was removed, or one was inserted back. It should say so on every do, undo and redo, and stay silent when nothing actually moves.

Today the document only sends broad notices such as levelsChanged, definitionsChanged and placementsChanged after a level or definition edit. A listener learns that something changed but not which numbers shifted. A tab strip that remembers "level 3" cannot tell whether that level is now 2, was deleted, or came back on undo. The edits already go through editLevels and a sibling for definitions, which wrap each step in a state capture plus an announcement callback. That callback is the natural place for a finer notice, because it runs on the step and on its undo and redo alike. So I'll let those helpers take an extra announce callable and fire it before the broad signals. Each operation gets its own pair: a move announces a swap on both directions, and a delete announces a removal forward and an insertion on undo.

The payload is an EditPlace carrying the kind and the number. For a swap it is the upper of the two slots, so moving level 3 up announces level 2. Moves that go nowhere, such as level 1 up or the last fon down, must stay no-ops with no undo step and no announcement. The main window will then map each kind to its tab kind and ask the tab strip to follow the swap, removal or insertion.

The test should connect to all three signals and record kind and number. It walks through a level move and its undo, and a level delete with undo and redo. It also covers an active move across maxActionObjects, where the comment says the move keeps both slots, and an active delete with undo. It checks the exact sequence, then confirms that the two edge moves announce nothing.